When a picture file is rewritten continuously, the viewer window reloads it about once a second while the writes are still going on. The user then sees half-written pictures. The window should show such a file only once it has stopped changing. Callers that want periodic progress updates should still be able to ask for them.

Today WriteSettler reloads a file once it has been still for settleMs (300 by default). It also reloads it longestWaitMs after the first change it saw, which defaults to 1000. Folder carries the same 1000 default. So a file that keeps being rewritten is forced onto the screen roughly every second, mid-write. For the window that is useless, because a partly written picture tells the viewer nothing. I keep the longest wait as an option but make it default to 0, meaning none. When it is 0 or less, Look treats the latest moment as never, using INT64_MAX so the latestAt comparison simply cannot fire. I avoid adding firstChangeMs_ to some huge number, which would risk overflow. That also needs <cstdint>. The Folder default changes to 0 as well, and the header comment is rewritten to say stillness alone decides unless a longest wait is set.

A test should rewrite a file every 100 ms for three seconds, with only settleMs = 300 set, and assert there is never a reload. After the writes stop, it should check that the next look is asked for 100 ms later and that the reload comes at 3300. The existing test that sets a longest wait should keep passing unchanged.